The desktop app has no way to hand off what a batch found in a form that scripts can read. The command-line tool can print a JSON Lines report of outcomes and findings for each file, but someone working in the window only has the free-text Messages Center, which they can save or copy. I want a File menu command that saves the list's latest results as that same JSON Lines report, in the same format the CLI prints. This lets a user who checked or repaired files in the GUI feed the results to the same tooling, without running the batch again from the command line.

Today this Qt main window has a File menu with Save messages and Copy all messages. SaveMessages asks for a path through ChooseMessagesFile, writes the Messages Center text through a QSaveFile, and shows an error prompt with MsgMessagesNotSavedCaption if open, write or commit fails. Nothing turns the Batch into structured output. The CLI is getting a --json mode whose format is documented in its help text. I'm assuming the report builder lives in a shared batch/Report.h, offering VEKRiff::ListReport(Batch) and VEKRiff::ReportNotSaved(path, error), so that the CLI, this window and the Win32 window all produce the same bytes. I should confirm that those signatures take what I pass here.

The plan is to follow the SaveMessages pattern closely. I add ActSaveReport and place it in the File menu just after ActSaveMessages. I give it no shortcut, because Ctrl+S is already used. SaveReport gets a ChooseReportFile hook with "report.jsonl" as the default name and a JSON Lines filter. Like the other choosers it is a std::function, so a test can replace the dialog. I could have reused ChooseMessagesFile, but it proposes messages.txt and a text filter, which would be misleading here.

The report is built as a std::string, so I write report.data() with its size cast to qint64 and compare the written count against that size. I don't convert to QString and back. QSaveFile means a failed write leaves any existing file untouched. For the error prompt I reuse MsgMessagesNotSavedCaption as the caption, but the body comes from ReportNotSaved. That makes the message name the report instead of the messages, and the shared wording stays the same on both platforms. The Qt path and error string go through toStdString.

There is one edge case that matters. If a run is still going when the user saves, lines from the worker may still be waiting to be taken. So I call TakeWorkerLines() first, which makes the report show the findings so far instead of stale state. A cancelled dialog returns an empty string, and in that case nothing should be built. An empty list should still produce whatever ListReport gives for no files, probably only the summary line. In the Win32 window the same command has to be let through the grayed-menu check that already exempts SaveMessages and CopyMessages. The action is available in every state in Qt too, since I don't disable it in the action updates. The caption and status tip go into RetranslateUi, with "Save re&port..." as the caption, and the translation files will need the new strings.

Tests should replace ChooseReportFile with a temp path and check that the file's bytes equal ListReport(Batch) exactly. They should check that a cancel writes nothing. They should check that an unwritable path brings up the error prompt with MsgMessagesNotSavedCaption and the ReportNotSaved text. They should also check that saving during a run includes findings that were still held by the worker.